Route settings accept values that make no sense. A meridian step larger than a half turn means a whole turn holds fewer than two meridians. A speed just above zero makes a passage's times run to hundreds of digits of hours. Both should be refused, whether they come from the command line or are handed straight to the passage builder. A speed of zero must still mean "no times". The header should also document the course given for a leg of no length, and which waypoint a late-arrival error points at.

Right now `Valides` only checks that `Intervalle`, `PasMeridiens` and `Vitesse` are finite and not negative, and that `LatitudeMax` is above 0 and at most 90. On the command line, `Positif` only requires a value read without defect and above 0. Nothing caps the meridian step, so a step of, say, 500° is taken as given. Nothing puts a floor under the speed either, so a speed like 1e-9 knot turns every arrival time into an enormous number. I want both limits in one place that `Valides` and the option readers can share. I'll put them as inline constexpr values next to `ReglagesPassage`: a maximum step of 180 and a minimum speed of 0.1 knot. Each field's comment will name its bound.

The edges need care. Zero speed keeps its meaning of "no times", so the speed check becomes "zero, or at least the minimum", not a plain lower bound. The bounds are inclusive: a step of exactly 180 and a speed of exactly 0.1 are accepted. `Positif` gets optional maximum and minimum arguments, with defaults that leave its other callers unchanged. `--meridians` passes the maximum. `--speed` should pass the minimum, though that part of the option table still needs a look.

I'm also tightening two comments. `Troncon::Route` gets a note that a leg of no length has course 180, which I believe is what the rhumb-line inverse returns for coincident points; I should confirm that. `ArriveeTardive` gets a note that it is reported at the last waypoint, and I should check that `Point` is really set that way. Tests should pin down that `Valides` rejects 180.0001 and accepts 180, and that it rejects speed 0.09 while accepting 0 and 0.1. They should also check that `--meridians 181` gives a ValeurInvalide error.